Writing a text such as "1,234.50" or "12.5" into a cell keeps it as text, so the sheet shows a string where Excel would store a number. A text that reads as a number should become a number, as a typed entry does, unless the cell is formatted as text. A general cell should take on the format the text implies. Callers also need to read a cell's number format code.

Today the String case of writeValue always writes an inline string: it sets t="inlineStr" and puts the text in is/t. Texts that look like numbers therefore end up as text. Excel converts a typed entry that parses as a number, and code that fills sheets from strings expects the same. I parse the text with readCellNumber before falling back to the inline string. The cell's existing style decides what happens. If its number format code is "@", the user asked for text, so I skip parsing. Digits with leading zeros should still stay text; that depends on readCellNumber rejecting them, which I should check. When the text does parse, the value goes through appendValue(numberText(...)), as a real number would. If the style's format is "General" and the parse gives a format, I restyle the cell with styles_.withNumberFormat(style, format), so "1,234.50" shows as #,##0.00. A cell that already has its own format keeps it, so existing layouts are not disturbed.

Styles needs to map a code back to an id, reusing built-in ids or adding a numFmt entry, and it needs to report numberFormatCode for a style. I also expose NumberFormat(row, col) on Worksheet so tests can check the result. Tests should cover these cases: a number-looking string becomes numeric; a text-formatted cell keeps the string; a general cell gains the parsed format; a custom-formatted cell keeps its own format; and leading-zero digits stay text.